Several end-to-end timing tools each carry their own identical copy of a millisecond clock based on QueryPerformanceCounter. Measuring code should use one shared clock from the common e2e helpers, so the copies cannot drift apart and new measurements start from the same base.

Right now this file defines its own NowMs in the anonymous namespace. It reads the performance counter and frequency and returns milliseconds as a double. Follow uses it to time from `act` until GetCursorPos reports the driver's mapped point, with a 2000 ms limit. The same function body is pasted into the startup, window-start, button-latency and capture tools. That is duplication with no reason behind it. The shared e2e helper already holds related utilities such as WaitUntil, which is tick-count based and not fine-grained enough for these measurements.

I move the counter-based NowMs into the e2e helpers, declaring it in the header beside WaitUntil and defining it in its source. Then I delete each local copy and call e2e::NowMs. The local copies have to go, not just lose their callers: an unqualified NowMs inside an anonymous namespace would still compile and quietly keep the old copy. The behaviour of Follow stays the same, including the -1 returns and the 2000 ms bound. The arithmetic is identical, so a test only needs to confirm that NowMs increases monotonically in milliseconds and that each tool still builds and links against the helper.